A binary property list whose string or key holds an embedded NUL character is accepted today or handed straight on to the underlying parser, when it should be treated as corrupt. For the defaults store this is a real concern. A damaged binary file must not quietly yield keys that are truncated or mangled. It should load as an empty store, the damaged file should be set aside under a corrupt-dated name, one line should be logged, and the next write should start fresh.

At the user-defaults level I expect no new code. I will need to check that the load path sends the parser's read-corrupt error into the quarantine behaviour the store already has for unreadable files. That behaviour renames the file to a name starting with "defaults.plist.corrupt-20", logs once and starts empty. The root problem sits in the binary reader, where strings are probably passed to libplist without checking their contents. A binary string can carry a U+0000. In the UTF-16 case, and probably the ASCII case too, a C-string API would cut it short. So I want the property-list parser to scan ASCII and UTF-16 string and key objects for NUL before libplist sees them, and to raise ReadCorruptError. While I am in there I will also reject a long string whose length comes from an integer object that runs past the object data.

For this test I build the file realistically. I write a dictionary, add the key "éX" through libplist so it is stored as UTF-16, and then find the bytes 0x00 'X' and zero the 'X'. The test should pin down several things. The loaded store is empty. setObject produces exactly two directory entries, and the second is the corrupt copy, byte-identical to what I wrote. Exactly one log line appears. Finally, the rewritten file holds only {"fresh": 2}, so nothing from the damaged dictionary, not even "k", survives.